The wait for the Sound page's micFilterGroup in the layout-invariants e2e test is wrapped in a way that differs from the project's clang-format output, so a format check or reformat would keep touching it. The call should match the project's formatting rules, with no change to what the test checks.

In everyBuildIsLaidOut, when start is not zero, QTRY_VERIFY_WITH_TIMEOUT waits up to WaitMs until FindVisual on the mainLoader finds micFilterGroup and that item reports isVisible(). Today the condition is aligned under the opening parenthesis, with the && at the start of a continuation line and a dangling ->isVisible() on its own line. That looks like an older or hand-made wrap, not what the current style produces. The QTRY_VERIFY2_WITH_TIMEOUT call right after it already breaks after the opening parenthesis, which points to the style the formatter wants.

I am only reflowing the call: break after the parenthesis, put the condition on indented lines with && at the end of the first, keep the isVisible() chain on one line, and put WaitMs on its own line. I could also cache the FindVisual result to avoid the repeated lookup. But QTRY re-evaluates the whole expression on every poll, so I keep the expression as it is and change whitespace only. Nothing else needs to change, and no new test applies. The check is that the formatter reports no diff and this test still passes.